The viewer code (showparam, showiq, showmap, startxv, waituntil) takes its clock, sleep, process lookup and shell from a seam of its own. Other parts, such as killing viewers and looking up recorded viewers, still reach the real system directly and cannot be faked in tests. One shared way to put the outside world in, usable everywhere, is wanted.

Today showparam and showiq take a const XvEnv&, which defaults to XvEnv(). They run "cat param1.qtf paramfoot.qtf > param.qtf", "qtf2ps param.qtf > param.ps" and "qtf2ps radial.qtf > radial.ps" through env.shell, then hand env to startxv. XvEnv is a bundle of std::function members with getprocn returning std::vector<long>, and it is declared with the viewer step. killxv and recordedviewers have no seam at all. The state structs already need more than the viewers do: the comment on ShowState's env is to cover keeping's files as well. So instead of widening XvEnv, I retire it and use the project-wide World from platform/world.h, with realworld() as the default. Its getprocn probably returns Num, so startxv converts the first entry with a cast to long.

In this file only the two parameter types change. The header defaults move to realworld() at the same time. A test should pass in a fake World and check that showparam issues exactly those shell commands in order and starts the Param viewer only when the lookup finds nothing.